The supervisor-code dialog test for a long check is flaky. It depends on a deliberately slow password hash and on a 5 ms timer firing mid-check. On a fast machine the check can finish before the timer runs or the "checking" notice appears. On a loaded one everything drags, so closing the dialog needs a 20-second allowance. I want the test to prove, deterministically and at any hash speed, that while a code is being checked the screen keeps running, the notice shows, the box still takes keys, and the grant arrives only when the check ends.

Today the test stores Eva's hash as `HashLento("lenta")` so the check takes a while. It arms `QTimer::singleShot(5, …)` before typing. It then waits until either the "checking" notice is visible or `CodigoAceptado == 1`. If the check beats the timer, `tic` ends up 2 and `CodigoAceptado` may already be set, so the test's claims hold only when the clock cooperates. `Cerrado()` passes an explicit 20000 ms limit for the same reason. The root cause is that the test controls nothing: it guesses how long a hash takes.

The other tests in this batch move away from wall-clock waits: the search timer and the hold timer are fired by hand. Here the long part is the hashing work, not a timer, so firing a timer by hand does not apply. I'll hold the check itself at a test gate. The test waits until the check has arrived at the gate, and only then starts a zero-delay timer. It waits for the notice alone, not "notice or accepted", because the notice comes a blink after the check begins and the check is now guaranteed to still be held. Only after that does it open the gate. That makes `tic == 1`, `CodigoAceptado == 0` and the "Comprobando el código..." label certain rather than likely. With the gate, the employee can be created with the plain code "lenta" through the normal path, and the slow-hash helper include goes away. I still need to confirm how the gate hooks into the check code; the main-window test uses the same gate, so probably one shared hook serves both.

While the gate is closed, I also want to pin down that the box still takes keys. Typing "x" should leave "lentax" in `Text1`. The code captured when the check started must still grant: the log must read "Clientes Acceso autorizado por: Eva Sosa", not a failure from the edited text.

Because nothing now depends on hash speed, `Cerrado()` can rely on `EsperarHasta`'s default limit instead of 20000 ms. The comment about loaded machines above it may need a look to stay accurate. The screenshot stays where it is, taken while the check is held.